Voices can only play at the file's own speed, tempo and pitch, and there is no way to change them from the keyboard. The selected voice should get keys for these: ] and [ step its speed by a semitone, } and { by a cent, , and . step its tempo, ; and ' step its pitch by a semitone, and 0 returns all three to neutral. Each value should stop at the ends of its range instead of running away. Only the selected voice should change. Every key press should still print its key line and tell the audio side that the voice's settings changed. Repeated steps up and back down should land exactly where they started.

Today the input tests drive keys through `keys(...)` and read the printed key lines back through `printed()`. The fixture's tear-down switches off modes such as `snapping` that other suites expect to be off. Nothing in it touches a voice's speed, tempo or pitch, because voices have no such settings yet. Once keys can change them, one test that leaves opuloid 1 at four times speed would leak into later suites that expect neutral playback. So the tear-down has to put `speed`, `tempo` and `pitch` back to 1, 1 and 0 on every opuloid up to `opuloidCount()`.

The main test is a table of key strings and the speed, tempo and pitch each should produce, starting from neutral. One semitone up gives 2^(1/12). Two down gives 2^(-2/12). Three cents up gives 2^(3/1200). A semitone up and then a cent down gives 2^(99/1200). Twelve semitones up gives exactly 2. Thirty presses up clamp at 4 and thirty down clamp at 0.25. Six commas give tempo 0.7, twenty clamp at 0.25, and twenty-five periods clamp at 2. Two semicolons give pitch -2, and fifteen presses of either pitch key clamp at -12 and +12. Finally `],;0` has to come back to neutral. I compare speed with a relative tolerance, tempo with `EXPECT_FLOAT_EQ`, and pitch exactly, because semitone pitch is integral.

I need a way to see that the audio side hears about each change. The other parts of this work add a `voiceSettingsChanged` hook, which the renderer and worker probably use to wake up. The test installs a counter into it and expects one call per key, even at a range's end: thirty `]` presses still count thirty. A call at the limit costs nothing, and it keeps the key handler simple. The test must put `voiceSettingsChanged` back to nullptr afterwards, or later tests would still call into the counter.

The test works on a second voice made with `createAddedOpuloid` and selected with `selectedOp = 1`. It checks after every case that opuloid 0 stays at speed and tempo 1. That catches a handler that writes to voice 0 or to every voice. Each case resets opuloid 1, zeroes the counter and calls `recapture()`, so the printed text is exactly one `key: N` line per character.

The subtle edge is floating-point drift. Speed is stored as a float. If each key multiplied it by 2^(±1/12), twelve presses up and twelve down would not land back on 1.0 exactly. The overlay side already computes `steppedSpeed(base, cents)`, which suggests the handler should work out the new speed from a step count in cents rather than by repeated multiplication. I pin this down with an exact `EXPECT_EQ` on 1.0f after twenty-four presses. The key handler and its range limits still need writing to match the table. The overlay rows and the altered-voice worker belong to the same work, but this test only covers the keys.